When a form with a grown multi-line text box spills over several pages, nothing checks that the preview pages agree with the printed ones. A line could show twice, be cut at a page break, or sit in the foot margin, and the existing checks would not catch it. Previewed pages should show every line exactly once, whole and above the foot margin. At Zoom 100 each preview page should hold the same lines as the matching printed page. At other zooms only completeness and the foot margin need to hold, since the preview font is smaller there.

The existing grown-text tests read the printed output as words. One of them checks that nothing prints over the page foot and that each numbered line appears once. The preview path is never covered. `m_control->Preview()` fills `SharedState::get().PreviewPages` with page images, and nothing checks their pagination against the printed pages. Getting at that state probably needs the job context header, so I include `control/core/JobContext.h`. Whether the preview code itself needs a fix is still an open question. I will write the check first and let it show me.

Preview pages are images, not word lists, so I need a way to count text lines on them. I choose a narrow strip in the text box's column. The box's left edge is 300 twips, and I add 450 so the strip sits right of the footer's text. I divide by 15 twips per pixel and scale by the zoom. For every pixel row I ask `InkPages::firstInkRow` whether there is ink, and I group consecutive inked rows into runs. Each run is one text line. This only works if lines keep a gap between them. At Zoom 50 I raise the font to 14 points so the halved lines still separate. At Zoom 100 I use 8.25 points.

The foot limit differs by page. On the first page the 1.5 cm margin is taken at 50.33 pixels a centimetre. Later pages use 37.8, which matches 15 twips a pixel. Both values scale with zoom and are subtracted from `PageHeightPx`. I scan 6 pixels past the foot on purpose. If the scan stopped at the foot, a line crossing the foot would be cut off and the breach would go unseen. Scanning a little further lets me assert that the last run ends at or above the foot.

Counting needs care. The label "Grown\nthree\nrows" sits in the same column on page 1, so that page carries 3 extra runs. With 120 lines, every zoom must show 123 runs in total. That total catches both duplicated and dropped lines, even where per-page counts differ. At Zoom 100 the preview font is the printer's font at 96 dpi. There I also require the preview page count to equal `InkPages::pageCount(words)`. Each page's run count must equal the printed "Stock" words on that page, plus the 3 label runs on page 1. At Zoom 50 the preview font is about a tenth smaller, so pages hold more lines and only the total and foot checks apply.

After each job I call `ClosePreviewForms` so the next iteration starts clean. `SCOPED_TRACE` on the zoom, plus the page number in the foot and per-page count failure messages, tells me which case failed. Every page must have at least one run. An empty page would point to a broken strip position rather than a pagination bug.